Level walkthrough tests each repeat the same steps: load a level, play scripted input rows, confirm the level was finished with the hero alive, and check the log for complaints about unknown or unbuilt kinds and missing files. I want one shared way to do all of this, so each level test stays short and checks the same things.

The fixture already provides start(level), which returns whether loading succeeded, play(rows), which feeds WalkRow input and stops early once the end-of-level panel is up, waitForEnd, and hero(). A per-level test currently has to wire these together by hand. I'm adding a walk(level, rows) helper on the fixture that captures the log with platform::LogCapture around the whole run. It asserts that start succeeded, naming the level. Then it plays the rows and expects waitForEnd(8) to succeed, reporting the hero's x and y if it doesn't. It also expects health above zero.

At the end it scans every captured log line for "Unknown", "not built yet" and "missing". These are plain substring matches, so any line containing one of them fails the test, including an unrelated message that happens to use the word "missing". If loading fails, or trace_ is set, the captured lines are printed first, so a broken level explains itself before the assertion stops the test. Each walkthrough test can then be a single walk call.